At least two job test files each carry their own nearly identical test bench: a fake clock, a simulated adapter, a connector, fake controls, a scripted operator, and helpers that run a programming job or a read and keep its summary. The copies have already drifted. One clears the operator's failure details before each run and the other does not. I want a single shared bench that these tests build on, so a fix or new helper lands once. Each file should keep only what is special to it, and the tests should behave as they do today.

The whole-chip test defines its own Bench. Its constructor sets oscillator 1, format choice 0 and wholeFile. RunJob sets mode and file name, clears the operator log and runs a ProgrammingJob. RunRead calls job.RunRead and keeps the outcome, summary and LastRead. Chip() returns the simulated chip's memories. The other job test has almost the same struct, without the read helper and without wholeFile, but its RunJob also clears person.failureDetails. Copying like this is how the two drifted.

I'll put the common part in a testing::ChipJobBench in tests/job/chip_job_bench.h. It needs the clock, view, adapter, connector, controls, state, person, cancelFlag, summary, outcome and read members, plus the oscillator and format defaults, RunJob and RunRead. The other file can then just alias it. This file derives from it and keeps only what is its own: turning on controls.options.wholeFile after the base constructor, and Chip(). I'd rather derive here than add a whole-file flag to the shared bench, because that flag matters only to this file. The adapter is built from the view, so the shared bench must keep the clock declared before the view and the view before the adapter.

One thing to check: the shared RunJob will probably clear failureDetails as the other file's did, which this file never did. Stale details from an earlier run shouldn't be something these tests rely on, but that needs a look. The existing tests in both files should pass unchanged. That covers the setup, including the whole-file option still applying before each run.